Drawing the selection outlines during a move is slow when many objects are selected or the canvas is large, because every selected object that touches the paintable area is drawn in a single pass over the whole canvas. The outlines should be painted band by band when the canvas supports it, with each band drawing only the objects that can change its pixels, in list order. The pixels must come out exactly as before, the canvas's raster operation, pen, brush and font must be as they were afterwards, and the window must still be told which area changed.

Today DrawSelectionOutlines asks the canvas for its PaintableArea once, builds a TPaintArea from it, and walks the selected indices. For each object it measures a TPaintExtent at the object's pen width (at least 1) and skips objects that do not touch the area. Survivors get DrawSelectionOutline, either in the current fill colour (erase) or in the object's own colour and pen style, with text forced to PS_SOLID. Everything goes through one canvas in one pass, so the cull is only as sharp as the whole paintable rectangle.

I want the canvas's PaintInBands to split the work. The per-object loop, including the PaintableArea query and the cull, moves into a closure that takes the band's Canvas. Each band then culls against its own area and draws only what reaches it. A canvas that does not band runs the closure once on itself, which is the current behaviour. Culling once up front and handing the same list to every band would be simpler, but it would waste work on large selections. Drawing stays in index order inside each band, so overlaps come out as before. If a band reports no paintable area, the cull is skipped and every object is drawn, as now.

Bands can share the work only when the raster operation is plain copy, since the outline is drawn over what is there. So I set the raster op to Copy first. I also save the pen, brush and font and restore them, with the raster op, afterwards, in reverse order. The drawing probably changes these selections, and the caller should get the canvas back unchanged. EventCanvas needs its own PaintInBands. It touches the device over the paintable area once, then defers to ImageCanvas. Drawing in bands probably bypasses its usual per-draw touch tracking, and the view must still get its update rectangle. Other Canvas subclasses that override the banding need a look.

Tests should check that banded and single-pass output match pixel for pixel, for both erase and draw, with overlapping objects and with objects that lie across band edges. They should check that raster op, pen, brush and font are unchanged afterwards, and that an EventCanvas reports the paintable area to its view.